The app password store's `set` takes the current password and the new one as two plain strings side by side. A caller can swap them and the code still compiles, and the mistake only shows up as a wrong-password failure or a silently changed password. We want the wrong order to be rejected at compile time, and every caller and test updated to the stricter signature.

Today `AppPasswordStore::set(std::string_view current, std::string_view newPassword, PasswordKind kind)` has two adjacent parameters of the same type. Under the lock it checks `newPassword` against the kind, reads the existing record, checks `current` against it if one exists, and writes a fresh record. Nothing stops a caller from passing the arguments backwards. Comments and naming conventions do not help here, so I'll give each argument its own small wrapper type, `CurrentPassword` and `NewPassword`, each exposing `value()`. The body keeps its logic and reads the values through `value()`. The constructors should be explicit so that two plain strings can't convert silently. A default-constructed `{}` still has to work for the "no password yet" case.

Every call site has to change: the concurrency test's `SetUp` and the racing `set` lambdas, the main store tests, the damaged-file tests, the model fixtures, the desktop restriction test, and the scene launcher. In the main test file, a pair of `static_assert`s using `std::is_invocable_v` should pin the rule down: the swapped order does not compile, and the right order does.